The benchmark setup fills the print layout's schema extents with a bare six-value brace initializer. Nothing in that list says which value means what, and the two trailing zeros carry no meaning to a reader. The construction should name the width, height and label-overhang arguments instead, and the benchmark files should all build the extents the same way.

Today `l.Whole` is assigned from a positional aggregate of six values: the schema width, the schema height, the label overhangs in X and Y from `m->View`, and then two zeros. Reading it, I can't tell which field each slot fills, and a reorder of the struct's members would silently shift the values. Another benchmark passes zeros for the overhangs too, so the same positional guessing is repeated in more than one place.

I'll build the extents with a named factory, `TSchemaExtents::Sized`, taking width, height and the two overhangs. The other benchmark calls it with only width and height, so the overhangs probably default to zero. The two trailing fields disappear from the call site, and I have to check that the factory leaves them zero, as the old initializer did. A test should pin down that `Sized` produces the same field values as the old six-value initializer. That way the benchmark's page layout, five columns wide with the first 20 sheets row by row, stays identical.